The hover-text logic is duplicated. The widgets module has `ayuda_emergente`, which spells out key glyphs. A separate drawing helper has its own copy of the same delay-and-repaint code for user texts, which are shown as they are and wrapped. The invisible-button-plus-hover-text part of icon buttons is also copied into the toolbar's filled icon button. Any fix to the hover delay or to button hit areas has to be made in several places, and the copies can drift apart. I want one shared implementation for each, and the visible behaviour should stay the same.

Today `ayuda_emergente` works out an item ID, and if the item has none it hashes the item's rect minimum. It asks `retraso_ayuda()` whether the tooltip is due, and while hovering before that point it requests a frame at the due time. When due, it shows the text after passing it through `texto_atajo`. Elsewhere, `ayuda_literal` repeats all of that almost line for line. The only difference is the display: it pushes a wrap position of 30 font sizes and prints the text untouched. That copy also returns void, while `ayuda_emergente` reports whether the tooltip was shown. `boton_icono` here and `boton_icono_relleno` in the toolbar code both build the same pointer area: two PushIDs (glyph and hover text), an `InvisibleButton("##icono", tam)`, reading hovered and active state, then the hover text.

I'll move the shared tooltip body into one internal function, `ayuda_comun(texto, literal)`, in an anonymous namespace. It branches only at display time. `ayuda_emergente` and `ayuda_literal` become one-line wrappers, and both are declared in the widgets header next to each other. `ayuda_literal` now returns bool as well, which costs current callers nothing. I could give `ayuda_emergente` a flag parameter instead, but that would put a bare boolean at every call site. Two named entry points keep the callers readable, and user values are never run through shortcut spelling by accident.

For the buttons, I'll split `zona_boton_icono(icono, ayuda, tam)` out of `boton_icono`. The caller works out the size and does the drawing, because the two buttons differ in font family, minimum side (`LADO_BOTON_ICONO` versus `LADO_BOTON_BARRA`) and drawing. Only the ID scope, the hit area and the hover text are truly the same. The ID stack must stay exactly as it is: glyph first, then hover text. Otherwise hover and active state could change identity between frames, and the delay tracker would see a new item. The cursor position `a` is still read before the zone advances the cursor, so drawing still lines up.

The old declaration of `ayuda_literal` goes away with its definition in the drawing helpers. Two panel sources that call it will now need to include `estilo/widgets.hpp`. Other callers probably pick it up through their includes already, but that still needs a check so nothing breaks the build.

A test should pin down three things. Literal text is shown as given, even when it contains things `texto_atajo` would rewrite. Non-literal text is still rewritten. Both kinds wait for the same delay and ask for a repaint at the due time. For the buttons, the pointer area should keep the same ID, size and hover text as before. Hovering one across frames should show the tooltip once the delay has passed, and clicking it should report `pulsado`.